Several test suites each keep their own private fake of SystemFacts or a recording Launcher, and these copies have drifted apart in shape and naming. The registry tests, the system-info tests, the mail tests and the shell-start tests should all use one shared set of fakes, so that a change to those interfaces means updating one place rather than four.

Right now the registry test defines RegistryFacts. It returns empty values for most SystemFacts calls and exposes only `processor` and a QMap of `folders`. The system-info test has its own FakeFacts, with public fields for every value but a `folder()` that always returns empty. The mail and shell-start tests each define their own RecordingLauncher. Every time SystemFacts gains a method, both SystemFacts copies have to follow. I am moving to a shared test::FakeSystemFacts and test::RecordingLauncher in the common fakes header, which the registry test already includes.

The shared facts fake has to cover both existing uses. It needs settable folders as well as the other fields, so the registry test can keep setting `facts.processor` and `facts.folders`. I still need to confirm that the names the registry test uses match the shared fake. With that, the local class and the QMap include can go. The registry tests should then pass unchanged, and that shows the shared fake answers the system keys and the default file path exactly as the old one did.